When a 1-bit image whose palette holds two colours that are not greys is shrunk with convert::scaleToFit, the thumbnail comes out as 8-bit grey. Each palette entry is reduced to its luminance before averaging, so a page of, say, green and red prints shows only as shades of grey. The reduction should keep those colours: each target pixel should mix the two palette colours by the share of each it covers. Ordinary black-and-white fax pages, with the paper and ink either way round, should still reduce to 8-bit grey as they do now.

Today the bit path of GreyReducer works only in grey. scaleToFit's mono branch calls bitGreys(qGray(tableColour(mono, 0)), qGray(tableColour(mono, 1))), which builds a 256-entry table where only indices 0 and 1 matter. emitRow then computes ones * m_grey[1] + (area - ones) * m_grey[0], divides by the area and writes a byte into a Format_Grayscale8 image. The colour is lost at the call site, before any averaging, and the output format is fixed to grey in the constructor. So the fix needs two things: the reducer has to receive the two colours as they are, and it has to be able to produce a 32-bit image.

I will give the reducer two public constructors, one for each kind of input. The byte constructor keeps the 256-entry grey table. The bit constructor takes two QRgb values. Both delegate to a private constructor that takes the Input kind and the QImage format. Input then no longer needs to be public, and bitGreys has no purpose left, so I will remove it. The bit constructor chooses Format_Grayscale8 when both colours are greys, meaning red equals green equals blue. Otherwise it chooses Format_RGB32. That keeps the common fax case at one byte per pixel, and it covers inverted palettes because the test is on the two colours, not on their order. I considered keeping a grey table and adding a separate colour path beside it. Storing the two colours directly is simpler, and the grey case only needs qRed of each colour.

emitRow then splits into three loops: bytes, bits into grey, and bits into colour. I will factor the per-channel average into a small mix helper that takes ones, area and the two channel levels, and rounds the same way the current code does, by adding 0.5 to a double quotient. The existing comment about floating-point division being cheaper than integer division still applies. The old code also clamped the byte result with std::min(255.0, …). The bit paths cannot exceed their endpoint levels, so mix needs no clamp. I will keep the clamp on the byte path. Resetting m_sums moves out of the loop into one std::fill after it. Writing QRgb through a reinterpret_cast of the scanline is fine for Format_RGB32, whose scanlines are 32-bit aligned.

One edge case is a pixel covered entirely by ones or entirely by zeros: mix then returns the exact colour. Another is that tableColour may return colours with alpha. qRgb forces the alpha to opaque, and the isGrey test ignores alpha, which suits an opaque thumbnail.

Callers change as well. reduceRows in the conversion code currently builds the reducer from an Input and a table. It can take a ready-made GreyReducer instead, so each branch of scaleToFit constructs the right one. The mono branch then passes tableColour(mono, 0) and tableColour(mono, 1) unchanged. Decoders that construct GreyReducer with Input::Bits and bitGreys will stop compiling. They probably need updating to pass the paper and ink colours, and I still need to search for them. The header comment and the field comments should describe the two inputs and the colour output.

For tests, the reference reduction becomes a per-channel box average written into RGB32 with integer rounding. Comparing by maximum channel difference still works against grey results. I will add two cases to the existing box-average test. The first recolours the random mono image with a pair of colours that are not greys, such as qRgb(0, 128, 0) and qRgb(255, 0, 64), and asserts both that the result is Format_RGB32 and that it matches the reference exactly. The second uses a black-then-white table and asserts that the result stays Format_Grayscale8 and still matches exactly.